The test fixtures have no long H.264 clip with B-frames and several GOPs; every video fixture is short. That leaves frame reordering, seeking across keyframes and multi-GOP decoding untested on real AVC data. Add a fixture of this kind so those paths get exercised.

The fixture table kFixtures lists FixtureSpec entries, each a file name plus ffmpeg arguments used to generate the media. The video entries near the DNxHD one are tiny clips. The DNxHD clip, for example, lasts 0.08 seconds. So no fixture spans several keyframes or contains B-frames. Code that handles composition-time offsets, reorders decode order into presentation order, or seeks to a frame in a later GOP is probably never hit by a real file. I want a libx264 clip at 96x64 and 25 fps lasting 4 seconds, with -bf 2 and -g 12. That gives about 100 frames across several GOPs with reordering. The small frame size and the veryfast preset keep generation cheap, and yuv420p keeps it on the common path.

I am adding a generated fixture instead of checking in a binary, which matches how the other entries work. The generator needs libx264 available, and that probably deserves a check. Tests built on this file should pin down the frame count, frames coming out in presentation order, and seeks to frames past the first GOP returning the correct image.